The main window class carries several dozen loose public fields side by side: launcher parameters, the state of the record on screen, the user's rights and date limits, and the form engine's documents and flags. Nothing tells a reader which concern a field belongs to, and the tab builder, the record loading and the tests all reach into the same flat list. I want these fields grouped by concern, so that each one's role is clear where it is used. The window's behaviour must not change: same requests, same buttons, same rights decisions.

Today TAxTarmel exposes every piece of state as a direct member. UpdateParams checks BaseHRef and fetches the equipment and structure documents into WorkDir, keyed by UserConcession. FetchRecordDocuments and JvXPBtnActualizeClick build RecordUrl or ClientUrl from BaseHRef and idUser and set FlagNewEnreg and NewVehicle. ApplyRecordButtons derives the family with FamilyOf(RecordKind) and builds the rights by listing RightSite, RightCompta, RightClarum and RightSuperAdmin by hand. GetDataRights reads two of those rights plus GroupNames, and the document helpers read RecordXml. Several functions mix fields from two or more unrelated concerns, and nothing in the declarations says which is which.

The header already points to a fix. TimerState Ticks and tarmel::TraceLog Trace are plain public aggregates on the window. I follow that pattern with four more. HostParameters holds what the launcher gives: ParamCount, idTypeVO, WorkDir, BaseHRef, idUser, UserConcession and the rest. RecordState holds the record's kind, table, URLs, the new-record flags and MaxImageNumber. AccessState holds the four rights, the DateLimits and GroupNames. FormState holds the pages, the XML documents, FirstTab and SubListLoaded. I could hide them behind accessors or split them into collaborating classes, but that would change the call surface for the tab builder and the tests for no gain. Plain public structs keep every access a simple member path and keep this a mechanical rename. Because RecordState needs RecordFamily, the header has to include record/recordplan.h.

Two small helpers remove repetition. RecordState::family() wraps FamilyOf(RecordKind), and AccessState::rights() returns the four flags in the order ApplyRecordButtons used. That order must match exactly, or the buttons would read the wrong rights with no compile error. GetDataRights still fills only site and clarum, so it stays as it is apart from the member paths.

Some placements need care. ServerToday is copied from Limits.serverToday during loading, but it describes the record being shown, so it goes in RecordState while the limits stay in AccessState. UserConcession and UserSite are written back by the loading code from DecideLoad, yet they start as launcher parameters, so they belong in HostParameters. UserName and LastSite come only from the loaded record and go in RecordState. ForgetLoadedSubLists keeps its name and clears Form.SubListLoaded, so the tab builder's calls to it don't change. The ParamCount field gains a comment about the start sequence waiting for twelve setters. The behaviour should not shift: the early return on an empty BaseHRef, the silent catch, the request URLs and the target files all stay as they are.

Every user outside this file has to follow. UpdateTabDescHeader reads and writes almost every group. The parameter setters, the timer and start-up code, and the tab builder probably do too, and each still needs a look. The test fixture sets WorkDir, BaseHRef, URLImages, UserConcession, idUser and idTypeVO directly and walks Pages, so it needs the new paths. The compiler will flag every missed reference, because the old names are gone.

No new test is really needed, since behaviour is unchanged. The existing fixture tests, which open a vehicle and a client against the test server and check fields and buttons, are the guard. They should pass with only the member paths updated. If I add anything, it should pin down that rights() reproduces the four flags in order and that family() matches FamilyOf for each record kind, so that the record buttons come out the same for a super-admin and for an ordinary user.